Code that works with file attribute bits is inconsistent. Call sites name the bits through nested members of CffAttribFlags and use unsigned bit indices, so loops and casts have to convert back and forth. Bits should be named and indexed the same way everywhere, as plain signed indices, without the casts.

At the moment the temp-file constructor loops over a uint32_t bit and casts CffAttribFlags::kBitCount to unsigned for the comparison. It tests CffAttribFlags::kHasPackageIndex to decide whether to read the package index. The other call sites repeat this pattern. BuildAttributeString casts an int to uint32_t before calling IsSet, and HasAttribute takes a uint32_t. The ARC search's CAB attribute map stores the bits as uint32_t. The flags type is being reshaped so that bits are free-standing signed constants such as kAttrHasPackageIndex, kAttrLink and kAttrArchiveMember. SetBit and IsSet would take int32_t, and the find-attribute conversions would become free functions.

The simplest approach is to move every caller to the new names and drop the casts, rather than keep the nested aliases alongside the new ones. In this constructor that means an int32_t loop against kBitCount and the renamed package-index test. The shift on 1ull stays as it is. Behaviour must not change. A test should round-trip WriteTemp into this constructor and check that the attribute bits and the package index survive, including the case where the index bit is clear.